The C entry points and their tests are wrapped and indented inconsistently. Some signatures break early although the next parameter would still fit, and some continuation lines don't line up with the opening parenthesis. The code should follow the project's formatting rules, so that reformatting produces no churn and reviews show only real changes.

In zdz_get_profile_string, the signature breaks before `uint32_t capacity` even though that parameter still fits on the first line at the project's column limit. Only `uint32_t* size` needs to wrap. The lambda passed to PutProfileText is also indented three columns short of the opening parenthesis of the call, so it doesn't line up with `value`. Neither problem changes behaviour. The whole change is whitespace only: the null checks on file, section and key, the ZDZ_E_ARGUMENT return, and the GetProfileStringEx callback stay exactly as they are.

I'll fix this by running the project's formatter rather than hand-editing, so the result matches what the tool emits. The formatter rewraps the other C entry points the same way: zdz_update_data_base_ex, zdz_set_scale_tbl, zdz_gui_get_array, the window-placement readers, the station lookups, and the TextOf lambdas in the settings tests. No new test is needed. The existing tests only need to keep passing, which confirms the change alters layout and nothing else.